When a batch run is killed by Ctrl+C or another signal, the transfer script holding the SFTP password can stay behind in the start directory. An outside program such as 7z or the SFTP client also keeps running. Ctrl+C should instead end that program through the run's normal error exit. No password script should survive such a run, and one left by an earlier killed run should be cleaned up at start-up.

Right now runBatch prints the version when asked and then dispatches straight to runFeed, account-map and the other commands. There is no signal handling at all. A SIGINT or SIGTERM during sending ends the process at once, and the START/ssh.txt script with the password stays on disk. The 7z or SFTP child may also run on. The window path in main gets installSignalCleanup(false). In batch mode I pass true, so that the first Ctrl+C ends the running program through the run's own error exit; TerminalFeedback::cancelRequested reports interruptRequested. A second SIGINT ends the process at once.

Handlers can't help with a run that was SIGKILLed. So right after installing them I also call removeLeftoverScript on QDir::currentPath(). It removes only a regular file owned by the user. The secret-file guard keeps the script open under flock, which probably lets the cleanup tell a live run's file from a dead one's; that logic still needs a look. Both calls go after the version check, so printing the version touches nothing. Tests should pin that a stale script is removed at batch start, that a live run's script is left alone, and that Ctrl+C ends in the error exit rather than an abrupt kill.